The JSON that records one star image's numbers can today only be built inside the batch tool's own code. Other parts of the program, such as the studies that sweep a parameter or compare designs, probably need the same record in the same form. The writer should live where any caller can reach it, while batch still writes identical files.

Today batch/numbers_json holds two jobs. NumbersJson turns a psf::PsfAnalysis into indented JSON: one key per quantity from psf::ResultRecord, with pixel and factor quantities cast to integers so they do not print as 128.0. The encircled-energy curve goes in as an array of [radius, fraction] pairs. IsNumbersJson only recognises an existing file before it is overwritten. The recognising part belongs to the batch output check, but the writer is about the analysis, not about batch. So I am moving NumbersJson into the studies area as studies::NumbersJson, where sweep and compare code can share it. I am not having studies include a batch header, because that would point the dependency the wrong way.

In this file that leaves IsNumbersJson and its key table. The QJsonArray and result_record includes go away, and QJsonDocument and QJsonObject stay for parsing. The psf command then includes studies/numbers_json.h and calls studies::NumbersJson. The build lists still need a look to be sure the new source is compiled into batch. A test should pin down that the written JSON still passes IsNumbersJson, and that counts still come out as integers.